Asking the video decoder for a time gives the first frame at or just past it, not the frame a viewer would actually see then. A time between two frames returns the later one. Asking for the same time twice forces a seek. A project at a faster rate, which repeats frames, therefore seeks constantly during playback. Past the end we return end-of-stream instead of holding the last frame. Container-specific stamp rounding is handled by a per-source setting. I want frame_at to return the frame shown at the time, and forward playback at any project rate to decode each picture once.

Today the pure decision helpers work from a single remembered position. choose_forward receives an optional last RationalTime and says forward only when the target lies strictly after it and within the window. "Same time" and "earlier" both give false, so they seek. accept_frame admits a frame stamped slightly before the target. How early it may be depends on a StampSlack carried in VideoInfo: OneTick for exact stamps, HalfFrame for Matroska's millisecond clock. Both helpers are built around "at or just past the target". That is why a 60 fps project asking for frame 31 twice, or a target 5 ms after frame 30, ends up seeking or skipping ahead.

The definition I want is simpler and works for any container. A frame is shown at time t when its stamp is at or before t plus half a frame of the stream's rate. The answer is the last such frame, or the first frame when none qualifies. The half frame absorbs rounding in either direction. A Matroska stamp a third of a millisecond early, or half a millisecond late at 23.976, still answers its own frame. The next frame stays out. So the slack enum and the stamp_slack field go away, and accept_frame becomes shown_by(frame, target, fps) with no mode. I considered keeping the slack modes and only flipping "later" to "earlier". But that keeps two rules where one suffices, and it does not fix the repeated-time seek.

Fixing that seek needs the decoder to remember more than one position. To know which frame is shown, it has to keep the last picture delivered and the one read after it. choose_forward therefore takes a HeldFrames of first and last held times. The rule: seek when the target lies before what the first held frame can show. That is the case when the first held frame is not shown_by the target. Also seek when the target is more than the window past the last held frame. Otherwise decode forward, or answer from what is held. A target in a gap between the two held frames is answered by the first, however far apart they are. The window counts from the last. On the decoder side this means read_picture, deliver(KeptPicture), held_frames and a zero_copy_surface that takes which kept picture to convert. I also want picture_deadline_100ns, the target plus half a frame rounded down in 100 ns ticks. That gives the decode loop a stopping stamp.

Edge cases need care. Exactly half a frame after the target counts as shown, because the comparison is inclusive. One 100 ns tick beyond, at 30 fps, does not. An unusable stream rate falls back to 30 fps. A target rate of 0/0 reads as 1/1, as before. A frame or held time stamped at rate 0/0 is never shown, and choose_forward seeks for it. Every comparison must tolerate int64 extremes and int32 rate denominators without overflowing. The deadline saturates at the int64 maximum.

Past the end of the stream, the last held frame is still the one shown, so frame_at returns frame 59 instead of end-of-stream. The interface comment on frame_at should state the new meaning. The header needs forward declarations for the kept-picture and held-frames types.

The unit tests become a ChooseForward table over held frames: no frame held, the same time and a tick after (now forward), a held frame 10 ms late versus 20 ms late, gaps between held frames, before the first, and bad rates. A ShownBy table covers the half-frame boundary, Matroska rounding both ways, and invalid rates. Overflow tests cover both functions, plus a PictureDeadline test. The decoder tests should check that a between-frames time gives the earlier frame and that repeating a time decodes nothing. They should also check that stepping back before the held frames seeks, and that playing forward at 30, 60 and 24 fps decodes each picture once.